When the updater is asked to install an app update while a wrapper program is running, it refuses by throwing a wrapper-manager error. Callers handling update failures therefore get a foreign error type. The refusal should come as an updater error instead, with the same user-facing text the wrapper operations show.

Right now AppUpdater::downloadAndScheduleInstall checks processMonitor.wrapperPIDs(paths). If that list is non-empty, it throws WrapperManagerError::wrapperInUse, which means the update code has to include the wrapper's error header. Anything catching AppUpdaterError misses this case. The updater-error header says that failures from elsewhere pass through as their own types, but this refusal is the updater's own decision and not a pass-through. So I'm adding a wrapperInUse kind and factory to AppUpdaterError. Its message comes from shared_messages::closeWrapperPrograms(), so the text can't drift away from the wording the wrapper operations use, and I'm not copying the string.

The message switch needs the new case, or it falls through to an empty string. The wrapper_manager_error include then comes out of the updater source. The install test should catch AppUpdaterError, check kind() is wrapperInUse, and pin the exact Russian text of what(). It should also keep the existing checks that no request reached the server and no updates folder exists.